Saving the same book to xlsx twice can produce files whose bytes differ, even though nothing in the book changed. Sheets are written side by side, and the numbering of shared texts and of the other books that formulas refer to seems to depend on which sheet gets there first. Two saves of one unchanged book should give byte-identical files, so that saved workbooks can be compared, cached and kept under version control without spurious differences. The hostile-file test's "not a zip" input also needs its length to match its text.

Xlsx sheets are written concurrently. While a sheet is being written, each text cell and each reference to another workbook probably gets an index in a table shared by the whole package: shared strings, external links. If those indices are handed out the first time any sheet meets an entry, the final numbering, and so the bytes of the shared strings part, the external link parts and every sheet that cites them, depends on thread timing. The book is the same; only the race differs. I don't want to give up parallel writing by making it sequential, and a lock around the shared table only makes access orderly, not the order. The numbering itself has to follow the book: either gather each sheet's entries on its own and merge them in sheet order afterwards, or number everything in one deterministic pass before the parallel part. I still need to look at how the writer builds these tables to pick which.

The test has to make a race likely and cover both kinds of entry. Six sheets of 1500 text rows each, with values taken from (r*7 + i*131) mod 2000, so many texts recur across sheets and the first encounter varies. Each sheet also gets a formula pointing at its own other book, which exists in the workspace, and at annuel.ztw, which all sheets share and which does not exist, so external references are numbered across sheets too. After FullRecalc I write a.xlsx and b.xlsx and compare bytes, three rounds, stopping at the first mismatch. This only passes if the zip writing is itself free of varying data such as timestamps; that is worth checking.

Separately, in the hostile-files test the "not a zip" QByteArray is built with an explicit length of 40, which is longer than the literal. I'll drop the length and let the array take the string as it is.